Every binary frame now goes through the in-process ring and the frame thread before it reaches standard output. That adds a hand-off and a thread wake-up per frame even when the reader is keeping up. The producer should be able to write a frame straight out when nothing is queued ahead of it, without ever blocking. The byte stream must stay correct when such a write is only partly taken. The producer should also not stall on first-touch page faults in the ring's memory.

The ring today stores a header for each frame. It holds a 64-bit `payloadBytes`, where the sentinel `kWrap` means "skip to the block's start", and `droppedBefore`. The consumer writes each payload behind a length prefix. Direct writes break that model. If a non-blocking write from the producer puts out only part of a header-plus-payload, the remaining bytes still have to go out, in order, and with no second length before them. So the ring needs a third kind of entry, a tail ("rest") that the consumer writes as it stands. I am replacing the sentinel with an explicit `Kind` enum (frame, rest, wrap) and narrowing `payloadBytes` to 32 bits. The header's length field is 4 bytes anyway, so a 32-bit length plus a kind should keep the header the same size. `commit` gets a defaulted `rest` flag, and `Frame` carries it to the consumer.

I could instead have the producer keep the leftover bytes in its own buffer. But then the frame thread could not be the one that finishes them, and ordering against later ring frames would need separate tracking. Putting the rest in the ring keeps one FIFO. The producer only writes directly when the ring is empty, so the rest lands first.

Separately, `prefault()` lets the consumer touch every page of the block once, so the producer's first writes into the ring do not fault. It runs only once; `prefaulted_` records that, and later calls do nothing. The consumer side then has to pass rest entries to the writer's `writeRest` without a length prefix. The ring test should pin down that `rest` and `droppedBefore` survive a round trip through the ring.